The TDB factories keep the SQLite and SQL Server driver links in class-level state that assumes only the GUI thread touches it. In a server host, executor threads also create factories. That can race on making or checking the links, so concurrent access needs to be correct.

Today FPhysSQLiteLink and FPhysMSSQLLink are plain globals, and the comment says they are touched only on the GUI thread, with no lock. EnsureLink reads the pointer, checks that Application::Instance() still owns it, resets it to nullptr, and then probably creates a new link. When a server host's executors run this at the same time, two threads can both see a null or unowned link. Both then create one, or one reads a pointer while another writes it. I plan a single process-wide std::mutex, g_link_mutex, held for the whole of EnsureLink with a lock_guard. That way the ownership check, the reset and the creation happen as one step. A std::call_once would not work, because the link has to be made again if the application frees it. Per-link atomics would not cover the check-then-create sequence.

One mutex for both link types is simpler, and contention is small because this runs once per factory. I still need to check that nothing inside EnsureLink, such as the failure path that tells the application to terminate, calls back into EnsureLink. That would deadlock on the non-recursive mutex. I should also check whether any other code reads these globals outside the lock. A test should start many threads that create factories at once and assert that each link is created only once. After the application frees a link, the test should confirm it is created again.